Writing an object fails or produces a bad file when its compressed form ends just short of a 32 KiB boundary. If the 10-byte header plus the deflate data reach between 32761 and 32767 bytes, the 8-byte trailer does not fit in what is left of the writer's 32 KiB output buffer. Such objects must be stored like any other. The file should be exactly body plus 8 bytes and read back to the same value. Otherwise a store can hold objects that cannot be read, depending only on their size.

The writer fills a 32 KiB output buffer with the header and the deflate stream, and flushes the buffer whenever it is full. The 8-byte trailer goes in at the end. I think the trailer path assumes there is always room for all 8 bytes. When the body ends 1 to 7 bytes short of a 32 KiB boundary, that assumption fails. The trailer then has to be split across a flush or written after one. Probably the current code truncates it, overruns the buffer, or reports an error. I'll confirm which when I look at the trailer write.

The fix is to send the trailer through the same "copy what fits, flush, continue" logic as the compressed data. Growing the buffer by 8 bytes would not fix anything, because it only moves the boundary. Flushing unconditionally before the trailer would work, but it costs an extra write for every object. Copying part of the trailer, flushing, and copying the rest handles every case with one code path, including a body that ends exactly on the boundary.

The regression test has to hit that window on purpose. I use seeded random printable noise, so the text barely compresses. A binary search finds the shortest prefix whose body is at least 32761 bytes. Deflate sizes are not strictly monotonic in input length, so the test then scans around that point for a prefix whose body lands in [32761, 32767], and asserts that one was found. The test checks that the write succeeds, that the file size is body_size(n) + 8, and that the value reads back unchanged. While I'm in this file, OpeningShowsPathAsUtf8 becomes PathsInMessagesAreUtf8. The test is about how paths appear in messages, not only the "opening" one.